The PNG fuzz target reports false failures. When the fast RGBA path reads a file, it must match libpng exactly. But libdeflate, which the fast path uses, accepts a few deflate streams that zlib rejects, and libpng rejects them with it. These are streams with a forbidden code whose meaning is still plain, or with a distance that reaches past the window the zlib header declares. If the Adler-32 holds, the fast path returns an image and libpng returns none.

That difference should be allowed and documented. It should be checked against what libpng makes of the same rows, and unit tests should pin it down.

Today the fuzz target decodes every input three ways. Whenever `decodeRgbaPng` gives a valid image, it requires that image to equal what `decodePngWithLibpng` gives. It also requires `decodePng` to equal libpng unconditionally. Both requirements assume the fast path never accepts anything libpng rejects. That assumption fails: libdeflate inflates the whole buffer in one call and is laxer than zlib. It reads forbidden codes whose meaning is plain, and distances beyond the window declared by the zlib header's CINFO. When the checksum still holds, the fast path returns rows and libpng returns an invalid image, so the fuzzer flags a mismatch that is really an accepted difference.

I could make the fast path strict by checking the declared window size and rejecting the odd codes itself. That adds work on the hot path and duplicates zlib's rules, for inputs no encoder writes. Instead I want to state the difference in the decoder's comment and in the fuzz target's header. Then I want to check it narrowly, so that real bugs still surface. The condition is that libpng rejects the file, zlib also rejects the stream, libdeflate reads it, and the rows it gives, compressed anew into a well-formed file, decode through libpng to the same image the fast path gave.

The support header therefore needs two helpers. One splits a file into its IHDR contents and its joined IDAT contents. The other asks zlib whether it inflates the stream into `height` rows of `rowBytes`. It has to inflate the way libpng does: one row per call with `Z_SYNC_FLUSH`, using `inflateInit2` with window bits 0 so the header's declared window applies. Inflating into one large buffer would probably let zlib reach back through output it has already written in the same call, and hide the window violation. Each row must fill completely, and after the last row nothing may follow but the stream's end. The helper tests that by asking for one extra byte with `Z_FINISH` and requiring `Z_STREAM_END` with that byte unwritten.

In the fuzz target, the expected image becomes libpng's result on the re-made file only when the fast image is valid and libpng's is not. Otherwise it stays libpng's own result. The `decodePng` comparison uses the same expectation, since `decodePng` presumably takes the fast path for this kind of file.

The unit test should cover both cases. For the window case I build rows whose second half copies the first 802 bytes, which is two rows of `1 + 4 * 100`. I compress them and rewrite the header to CMF 0x08, a 256-byte window. I then recompute FCHECK so that the two header bytes stay divisible by 31, keeping the top FLG bits. The copy needs `<algorithm>` for `std::copy_n`. For the forbidden code, I use a stream the fuzz target found, a 16×22 image, and take the bytes as they are.

For each stream the test checks four things:
- `zlibReads` rejects the stream.
- libdeflate inflates it successfully.
- libpng rejects the file.
- Both `decodeRgbaPng` and `decodePng` equal libpng on the rows wrapped by `rgbaFile`.

These pin down both the permission and its limits.